The light-view tests pin arbitrary choices, such as the exact up vector for a straight-down sun, the plan orientation and a hard-coded eye distance, rather than behaviour. They should check only what shadow casting needs, so the view setup can change without breaking tests.

Right now `StraightDownSunShowsThePlan` asserts that `LightUpVector` gives z = -1 for both a straight-down and a straight-up sun. It also asserts that +x maps to screen right and -z to screen top, and that a point one unit up lands at view z of -499. That last number quietly fixes how far back along the light the eye sits. None of these is a requirement. For a vertical sun the up vector is a free choice, because any rotation about the light axis gives a valid shadow view. The -499 fails as soon as the eye distance or near/far setup is retuned.

What matters is already covered. `EveryReachableSunGivesAProperViewThatCastsShadowsAlongTheLight` checks the general property. `UnusableSunDirectionsFallBackToStraightDown` uses `LightViewMatrix({0, -1, 0})` only as a reference, not as a set of fixed numbers. So I drop this test instead of loosening its tolerances, since even loosened it would still pin the orientation. I am doing the same trimming of over-specific assertions in the other suites.